Saving config.json rewrites it from the settings and the streamer table alone, so any top-level member the program does not manage, such as a hand-written "api_key" for the status API or a user's own notes, is lost at the next save. The status API needs that key read at load. A config.json holding such a key or webhook addresses should be readable only by its owner, including a file that is found readable by others when it is loaded.

Today load_config only takes the "config" and "user" members from the document. save_config builds the whole file with config_text, choosing owner-only mode only when settings.holds_secrets() says so. Anything else at the top level is therefore dropped, and nothing reads "api_key". I will keep a copy of the loaded document in ConfigFile, guarded by save_mutex_ like backup_pending_, with "config" and "user" removed. I also remove "webhooks", because those come back through the settings, and keeping them would undo a removed webhook. A private helper merges the kept members into config_text's output, so the existing text builder stays untouched. ConfigLoad gains api_key, filled as UTF-8 when the member is a string.

For privacy, a short list of member names, "api_key" and "webhooks", decides which files count as private. I remember whether the kept members include one, so a save writes owner-only when either the settings or the kept members hold such a value. At load, a file that holds either member and is readable by group or others gets those bits cleared. The edge cases are a missing file and an unreadable file: both must leave the kept copy empty rather than stale. Tests should cover a note, a key and webhooks, checking the mode at load and after a save, that each extra member survives with the same serialized text, and that a fresh load returns the same key. A second test should check that removing the last webhook drops that member while the key stays and the file stays owner-only.